When a window we subclass is destroyed while another subclassing layer still sits on top of ours, such as a tooltip added with TTF_SUBCLASS, our records for that handle are not fully cleared. The saved original procedure is left behind. Window handles can be reused, so a new window with the same handle could be taken for one still in our chain and call a stale procedure. After a window's last message, nothing about it should remain recorded, whether or not another layer sits on top.

In `sharedProc`, a window with no owning object calls the saved procedure. On WM_NCDESTROY it erases `savedProcs` only if `owners` has no entry for the handle. A window with an owner runs the callback, and on WM_NCDESTROY calls `owner->unsubclass(hwnd)` only if the same owner is still recorded. The registry comment says this state is deliberate: a window whose object left while another layer was on top keeps its saved procedure. With a tooltip still chained above us at destruction, `unsubclass` probably takes that path too. So the handle leaves a `savedProcs` entry that nothing removes. Once the handle is reused, `callOriginalProc` would call a stale procedure, and a later `subclass` could treat the new window as already in our chain.

My fix is to make WM_NCDESTROY the point where everything for the handle is dropped, on both the owner and no-owner paths. I first compute the result the same way as today. Then I ask `subclassedBy` who owns the window now, not reuse the `owner` found at entry, because the callback may have changed it. I unsubclass that owner if there is one, and then erase `savedProcs` under the registry lock without conditions. Unchaining is pointless once the window is gone, so dropping the record is enough. The registry comment should say this state lasts only until the window is destroyed.

The test puts a tooltip on top of our layer and checks that the window procedure is no longer the shared one. It then destroys the window and checks four things: the watcher saw WM_NCDESTROY, `subclassedBy` returns null, `callOriginalProc` for the handle returns 0, and subclassing the dead handle again leaves no owner. The existing destroy test should also check that `subclassedBy` returns null afterwards.